The editor host always gives the plug-in keyboard input straight through its own window. Some hosts instead keep keys in a separate focus window and only pass focus on when the user clicks. Plug-in editors need testing under that click-to-focus arrangement, chosen from the command line.

Right now showEditor reads the window, hiding and before-view options into the session options, and runEditorSession builds its X11HostWindow with only a size and a title. Keys therefore always arrive in the window itself, and nothing lets a run ask for the other arrangement. I want a flag on the editor command, documented in the usage comment, that sets options.clickToFocus from args.has, since it takes no value. The session then picks the window's click-to-focus key mode instead of the in-window one.

With that mode the window hands button presses on to the plug-in, so I handle the queued X events right then, through a callback on the window that a scope guard clears again. The session also prints the keys window's id so a test can send input to it. The "focus" command needs a second sync and processPendingEvents so that a WM_TAKE_FOCUS request the plug-in made is handled before the focus window is reported. A test should click and then check that the reported focus window is the one the plug-in asked for.